Dragging or resizing a large selection in the capture overlay feels sluggish. Each frame repaints a region about the size of the whole selection, and grows to cover the size label even when the label sits far away. That happens even when the selection's interior looks exactly as it did a moment ago. The cost should depend on what actually changed between frames, not on how big the selection is. The pixels on screen must still match a full composition exactly: dimmed picture, clear selection, shapes, frame, handles and label. Full repaints must keep working as before.

Today `PaintOverlay` keeps a single rectangle, `painted_`. It is the selection inflated by `kDecorationMargin`, unioned with the label's rectangle. Each frame restores the dimmed picture over that whole rectangle and copies the original picture into the whole new selection. It then draws the shapes, the frame with its handles, and the label, and blits the union of the old and new rectangles to the window. So a one-pixel nudge of a large selection recomposes and transfers a region at least as large as the selection. If the label sits some way off, the union spans the gap between them too.

The cause is that one bounding rectangle stands in for everything a frame may change. Most of that area does not change. Inside the selection, where the last and new selections overlap, the pixels are simply the original picture, whether the selection is moving or being resized. Between frames, the pixels can only differ in a few places: along the edges of the last and new selection, where the frame and handles lie within the margin; in the parts that belong to one selection but not the other; in the last and new label rectangles; and, while shapes exist or one is being drawn, anywhere inside the selection. I collect exactly those areas in a small `DirtyRects` helper with `Add`, `AddEdges` and `AddDifference`, and take its `Merged` list so overlaps are not composed twice. Each area is clipped to the screen, composed with a new `ComposeArea`, and blitted on its own.

I considered just tightening `painted_`, but one rectangle cannot leave out the unchanged interior. The other option was to keep drawing everything and only restrict the final blit. That would still pay for the full restore and copy. Composing each area from the dimmed picture up, with `IntersectClipRect` around the drawing calls, keeps every area's pixels identical to those a whole composition would make. So there is no bookkeeping of what was drawn over what. The state I need from the last frame shrinks to its selection and label, which I keep in `last_frame_`. A separate `to_compose_` rectangle forces a full area for `RepaintAll` and the first frame after `DimPicture`.

Composing per area means the label gets drawn several times per frame, so laying it out must be separate from drawing it. `SizeLabel::Draw` becomes `Layout`, which measures and returns the rectangle, plus a `Draw(HDC)` that paints the last layout. `DrawSizeLabel` becomes `LayOutSizeLabel`, and it runs once before any composing so both the dirty set and the drawing use the same rectangle. The label exists only when the selection is non-empty and the state is not `kDetecting`; otherwise its rectangle is empty and adds nothing. `DrawFrameAndHandles` now gets an early return for an empty selection. Before, an empty selection's inflated rectangle barely mattered. Now any dirty area that happens to overlap would draw a stray frame or handles.

Other edge cases. The last or new selection may be empty, so the edges and difference of an empty rectangle must contribute nothing harmful. Areas reaching past the screen are intersected away or skipped. `DrawShapes` runs only when the area actually meets the selection. Handles reach a few pixels past the edge, and the detecting highlight lies just outside the framed window. Both rely on `kDecorationMargin` being wide enough, which still needs a look.

A test should pin down that, for a sequence of selections, labels and shape states, composing only the dirty areas yields a buffer identical to a full recomposition. Separately, it should check the helper's geometry: edge strips of the right width, the symmetric difference of two rectangles including disjoint and nested cases, empty inputs ignored, and merged output that covers the union of everything added.